The window legibility checks walk through the program's windows, but they skip the new road simulation window. Both of its tabs need to be covered: the main simulation tab and the linearization tab. Then unreadable text, clipped labels or poor contrast in either tab gets caught the same way it does for every other window.

The kWindows table lists each window with a placement and a lambda. The lambda prepares the program state and calls t.opened with a trigger plus the inspect callback. The road simulation entry in the Options menu only becomes visible when cfg.enable_road_simulation is nonzero, and only becomes enabled when device_model is also above 3. That visibility refresh runs when mnOpciones emits aboutToShow. So each case sets both config values (I pick device_model 5), emits aboutToShow by hand so the action is enabled, and then triggers mnRoadSimul. Triggering a disabled action would probably open nothing, and the case would fail confusingly.

I use Placement::Screen and not Owner. The window is created with the main window as parent, but it is a standalone dialog that the user keeps open next to the main window. Inspecting the first tab alone would leave the linearization page unchecked. So the second case wraps inspect: it finds the QTabWidget named "tab1", switches to index 1, and then inspects. I need to confirm that frmRoadSimul gives its tab widget that objectName, or findChild returns null and the case crashes.